Three streaming modes of the laser tracker are still refused with Unsupported: temporal dynamic, spatial dynamic and dynamic six-DoF. Users need all three, to sample a moving target per time interval, per distance travelled, or with orientation. Stopping a streaming measurement is also unreliable today. StopMeasurement only asks the run to end and returns at once, so results can still arrive after it returns. A stop that lands just as a run starts can also be lost. The wanted outcome is that after a stop from a host thread, no further results are reported.

The three start functions in the engine return Unsupported and never occupy it, which the point-measurement test confirms. StopDataCollection only raises stop_requested_ and returns. That means a host that frees its user_data right after StopMeasurement can still get a callback into freed state. There is also an ordering problem in Submit. The engine is occupied by the compare-exchange on current_mode_, but stop_requested_ is only lowered later, after the connection check. A stop that finds the engine occupied in that gap answers Success, and the request then clears its flag, so the run never sees it.

For the race, I make occupation and the lowering of the flag one step under a new stop_mutex_. StopDataCollection takes the same mutex. A stop that sees the engine busy then raises the flag only after it has been lowered for that run. To make the stop wait, I have it remember which run it stopped through occupation_serial_, bumped on each occupation. Without the serial, a stop could end up waiting for a later run that a different caller started in the meantime. The wait is bounded by kStopWaitLimit (5000 ms) so that a callback that never returns cannot hang the host. From a measurement callback the stop must only ask, because waiting there would wait on its own thread. A single-point run ignores the stop and ends normally, so in that case the stop does not wait either. A streaming run that has seen the stop reports nothing more, drops any open interval and ends with TaskAborted. IsStopSeen gathers that check for the new modes.

For the modes themselves, each gets a params struct carried through mode_params_ as std::any, like stable point, plus a run function on the mode thread. The ranges are checked in the engine as well as in the device, since an interval of 0 would close at the first sample and a NaN or infinite distance would report every sample or none. That is why the device's spatial check gains std::isfinite. Temporal intervals run from 1 to kMaxTemporalInterval (1000), six-DoF intervals from 1 to kMaxDynamic6DInterval (100). Time stamps are counted modulo 2^32, so wraparound has to close intervals correctly.

Stalls need a shared rule, kStallCount at 100. More than that many empty waits, or more than that many samples in a row repeating one time stamp, give a DataNotUpdating record, and those repeated samples are not used. For spatial mode the empty waits count over the whole run rather than in a row, since a target standing still legitimately produces nothing to report. Time stamps that go back and forth could keep an interval open for ever, so kMaxPointsPerInterval caps an interval at (1000+1)·(100+1) points. That is exactly what a forward-moving tracker could need in the worst case, and an interval that reaches it is closed at once.

The six-DoF mode is stricter. Its first unusable sample, which includes an untracked sensor or a non-finite angle, ends the run with one MeasurementNotValid record, and a stall ends it with one DataNotUpdating record. On the legacy link that means a run ends at its first sample, which the device documentation has to say. The class comment, the device comments and the test that expected Unsupported all change with this.

Tests should pin the range refusals (0, 1001, 101, NaN, infinity, negative distance) and a mean per interval across a time-stamp wrap. They should cover the stall records for both waits and repeats, and the six-DoF single error record. They should check that no callback arrives after StopMeasurement returns on a host thread, that the run ends with TaskAborted, and that a stop from inside a callback does not deadlock.